Project includes are written relative to a single flat source root, e.g. "ui/message.h" or "import/results_import.h". Nothing in the path shows whether a header is toolkit-free core logic or Qt GUI code. The source is being split into a core part and a GUI part, and every include should name its layer so that dependencies between the two are visible where they are written.

This test file drives the primary and intermediate results import windows. It includes project headers by bare area paths: "common/bidi.h", "app/main_window.h", "import/results_import.h", "platform/sheet/workbook.h" and several "ui/..." headers. Once the tree is split into core and gui, those paths no longer say where anything lives. I prefix each one by its layer. Bidi handling, the results import, and the workbook go under "core/". The import windows, the application, the main window, and the ui helpers go under "gui/". Within each include block I re-sort alphabetically, so the core entries come before the gui ones. The test-support headers "import/workbook_writer.h", "support/lock_holder.h" and "support/program_folder.h" keep their paths. They belong to the test tree and are not part of the split.

This is not a one-file edit. Every source, header and test that includes these headers needs the same rewrite. That includes the import window headers themselves, which include "core/import/results_import.h". I also have to confirm that each "import/..." path maps to the correct layer, because "import" now exists in both. The build's include directories probably need to point at the new root. If the build compiles and the existing tests still pass, behaviour is unchanged. No new test is needed.